The calculation code still refers to form fields by their generic designer names: Label10, Label11, Text21, Text22, Label14, Label15, Label20, Label21, Text18, Text19 and Text20. Nothing in these names tells a reader which field holds the mid-span moment from the suspension load, which holds the section moment under ice, or which holds the emergency Mfs. That makes the checks and the report hard to follow and easy to get wrong. Every reference should say what the field means, and behaviour must stay exactly the same.

In this file the anonymous names appear in three places. selectionMissing loops over Label10, Label11, Text21 and Text22 to confirm that each governing load moment was computed and is visible. endLoads pairs each section moment with its left and right end moments: Text21 with Label14 and Label20, and Text22 with Label15 and Label21. mfsRowOf reads the three Mfs values, Text18, Text19 and Text20, in emergency, ice and maximum-wind order. The report's html() builds the same G and Gг rows and the same Mfs rows, and the reference bindings and diagram lines use the same kind of names. So the renaming has to cover all of those files together.

I plan to add named aliases in names, such as kLoadMidMoment, kIceLoadSectionMoment and kEmergencyMfs, rather than renaming the underlying widgets. The widget names are probably also the keys for saved state and view lookups, like calculation.view.value(load, true), and for control lookup. Changing those strings would risk breaking saved files. With aliases, each constant only has to resolve to the same string as before, which is a one-to-one swap that is easy to review.

The main hazard is a misassignment. Ordinary loads and ice loads have to stay in the same rows, left and right must not be swapped, and the Mfs order of emergency, ice, max wind must be kept, because mfsRowOf collects the values in that order, although its allZero test does not depend on the order. A test should check that each new constant equals its old string, for example kLoadSectionMoment equals "Text21", and that selectionMissing and endLoads give the same results on an existing calculation.